SetupDialog::buildSettingsPanel has grown into one long function. It builds the editable value rows, the separator rule, the read-only rows and the Scale group box, all in one body. It is hard to read, and it is hard to change any one section without tracking the shared row counter through the rest. I want the panel's construction split into readable pieces, one per section. The dialog must look and behave exactly as it does today: same rows in the same order, same hidden-when-not-ver7 widgets, and the Scale group still keeps its space when hidden.

Right now buildSettingsPanel sets up the grid and then builds every section inline. It first walks the changeable table, adding a value row plus its up/down control for each entry and collecting the widgets of the last row into ver7Widgets_. Next it adds a sunken horizontal rule spanning four columns, then the shownOnly rows as non-editable value rows. Last it builds the ScaleGroup box with its inner grid, sets retainSizeWhenHidden on its size policy, and adds it. A single local `row` threads through all of this, so every section depends on where the previous one stopped.

I will pull each section into its own member: addChangeableRows and addShownOnlyRows each take the grid and a starting row and return the next free row, and buildScaleGroup returns the finished group box. Having the caller pass the row in and get it back, instead of keeping it in a member variable, keeps the dependency visible. buildSettingsPanel then reads as an outline: changeable rows, rule, shown-only rows, scale group. The rule is three lines and sits between sections, so I leave it in the caller. buildScaleGroup still assigns the ScaleGroup member, because other code probably shows or hides it by that pointer. It also keeps the size-policy tweak, so it only returns the widget and does not place it.

The subtle part is the ver7Widgets_ loop. It looks up items at `row - 1` right after the changeable loop, so it has to stay inside addChangeableRows. There `row` still means the row just past the last changeable entry. The local struct tables move into their functions unchanged. The header needs the three new private declarations, and QGroupBox must be known there, probably already through the existing ScaleGroup member.

Behaviour should not change. A test should check that the grid gets the same number of rows in the same order, that the rule follows the last changeable row, that ScaleGroup lands in the final row spanning four columns, and that ver7Widgets_ holds the same widgets as before.